Drawing many single-pixel lines with LineTo (start point equal to end point, in a tight loop) costs more than it should. The one-pixel path carries the damage-tracking work inline, so it is too large for the compiler to inline into callers' loops. The common case, where the pixel already holds the colour, should be as cheap as a bounds check, a load and a compare. The observable results must stay the same.

Right now LineTo's degenerate case checks that x0 and y0 fall inside storedWidth and storedHeight. It then takes a reference to the pixel, and if the value differs it writes it and calls markChanged inline. That write-and-mark body probably inflates LineTo enough that the compiler will not inline it into a caller's per-pixel loop. Most of the time the pixel already matches, and that path then pays for the full call anyway. I want the fast path to be a bounds check, a load and a compare. The rarer changing path goes into a separate function in the anonymous namespace, marked gnu::noinline so the compiler cannot fold it back in. I could lean on inlining heuristics or attributes on LineTo itself, but splitting off the cold part is more direct.

The new helper, changePixel, has to keep the same index arithmetic, y * storedWidth + x cast to size_t, and the same LONG casts for markChanged. The compare now reads a copy instead of a reference. Behaviour has to stay identical. A test should check that a changed pixel is written and marked damaged, that an unchanged pixel marks nothing, and that out-of-bounds points leave everything alone.